Every converter's entry point repeats the same startup steps: print the banner, read the arguments, return the right status when the reading answered or refused, then set verbosity. The "file written" message is also hard-coded. These copies drift apart, as picfit's exit-status handling already has. The steps should live once, shared by all converters.

Right now codefit and picfit each call print_banner with a literal title, build a Reporter, call ManageArguments, and map a non-kGoOn result to a status themselves. Codefit returns answered_status() or 1. Picfit rebuilds that mapping out of its own kExitDone and kExitUsage. In this file, save() prints "%s file written.\n" inline. I want one helper, open_run, that takes the CommandLine, argc/argv, a callable that parses, the Voice and the Reporter. It prints the banner from the CommandLine, runs the parse, and returns the exit status when the run should stop: answered_status() after kAnswered, 1 otherwise. It returns nullopt after setting verbose when the run goes on. Taking the parse as a std::function keeps this file free of each program's State type, so converter_main can stay a thin template over it.

I also pull the "written" line into report_written so that other writers can share the exact text. Picfit's static_assert fixes its statuses at 0 and 1, and that has to match what open_run returns. A test should check four things. --help and --version exit with answered_status(), and an unknown option exits with 1. Verbose is set only when parsing continues. --quiet still suppresses the written line.